Opening a record in a large cache database is slow because the "Additional Waypoints" section is gathered by scanning every row of t_main, descriptions included, only to find the few records whose waypoint ID matches the current one after its two-letter prefix. It should be fast on databases of tens of thousands of records, with exactly the same entries, in the same order, as now.

Right now GetAdditionalWaypoints runs a single statement, "select wpt,name from t_main where wpt like" on a pattern of "__" plus the ID from its third character on, "and wpt<>" the ID itself. Because the pattern starts with wildcards, SQLite cannot seek and walks the whole table, reading large description rows just to test wpt. The waypoint index over wpt is small by comparison. So I split the work. First I select only id with the same where clause, which should be answerable from the index alone. Then I sort the ids and fetch wpt,name with "id in (...) order by id", which gives the rowid order a plain table scan would produce. Switching to an indexed prefix lookup or GLOB would alter matching, since LIKE is case-insensitive for ASCII and treats "%" and "_" inside the pattern specially. Keeping the exact predicate keeps the results identical. When nothing matches I skip the second query, so the function still returns false and out holds only the header.

The test should compare the output with the original single statement for tricky data: mixed case, "%" and "_" inside IDs, empty and NULL wpt, non-ASCII characters, short IDs, and names holding markup characters. It should also check that the queried record itself is left out. A benchmark at 50k records should set the scan against the new path.